A shell whose compositor is merely busy for a moment gets treated as having lost its code, so its code is loaded again and the commands under way fail. Staleness should tolerate short stalls while still noticing code that really stopped.

Today kStaleMs is 750, so a shell that has not polled again that long after an answer counts as having lost its code and is loaded again. With kHeartbeatMs at 250, that is only three idle answers of slack. A compositor that stalls briefly crosses it easily, and reloading the code fails every command in flight, which is worse than waiting a little longer. I raise the limit to 1000. That keeps detection within about a second, as the heartbeat comment promises, and I reword that comment to say "about".

The old comment also says kStaleMs governs lists not acknowledged in time. That belongs to the separate acknowledgement constant that follows, which is already longer than a poll for a busy compositor. So I drop that clause and explain why the limit should not be shorter. I still need to check whether any ack-timeout code wrongly uses kStaleMs. A test should pin that a shell silent for 750 ms is not reloaded and one silent past 1000 ms is.